The dialogs cannot be finished from the keyboard. This covers the add-map and mod dialogs and the help and credits windows. Escape should close any of them the way its close box does. Enter in the add-map text box should add the map, and Enter in a mod dialog's text box should act as QUIT. Enter in help or credits should open the link. Keyboard-only users are stuck today.

The main window already takes keys in preTranslate, such as Ctrl+Return for START SERVER. Messages that go to any other window are dropped with a plain false, so the dialogs' text boxes and buttons never see Enter or Escape as commands. The mod dialog's QUIT button is one of them, and the keyboard cannot reach it at all. I want the choice of what a key means kept in the logic layer, in a pure dialogKeyAction that can be tested, and the views only running the matching action. FormWindow gets a virtual dialogKeyPressed that returns false by default. AddMapDialog, ModDialog and InfoDialog override it in this header. ModDialog also gets a private quit() so that the QUIT click and the Enter key share one path. The add-map dialog's Escape needs care: when the completion list is dropped down, Escape should close that list and leave the dialog open.

Enter on a check box has to stay the check box's own key. Only text boxes turn Enter into QUIT. The main window must map to None. A table test should pin down each pair of window and focused element with each key, including an empty focus and the check-box cases.